The SimulatedLan unit tests include a real-time-mode delivery test that belongs with the wider reshuffle of the simulator's test suites. It should go from this file, so each behaviour is checked in one place and this suite stays small and focused.

The test RealTimeModeDeliversFromTheTimerNotFromTheSend builds a SimulatedLan over DemoFleet in ClockMode::RealTime. It checks that SendBroadcast of kDiscovery emits nothing straight away and queues seven deliveries with a non-negative NextDeliveryTime. It then checks that one DeliverDue call, standing in for the zero-delay timer, emits all seven and resets NextDeliveryTime to -1. Last, it checks that the log sink gets exactly one line, equal to requestLog()[0]. Several other simulator tests are going at the same time: the engine's log-line and malformed-mode tests, the ignored-senders host test, and the fleet-file error test. So I am probably regrouping this coverage rather than dropping the behaviour. I still need to confirm where it ends up.

I am taking the test out whole rather than trimming it, because its assertions only make sense together. That leaves the oversize and failure-injection test as the last one in this namespace. Before I finish, I want to be sure the timer-driven delivery and the one-line-per-request logging are still covered somewhere. The likely place is the end-to-end path, where the fixture now asks a shared helper whether namespaces can be made. If that coverage is missing, I should add an equivalent check there, not lose it quietly.